Opening a process database just to look at it currently opens the file for writing. It can switch the journal mode, upgrade an old layout in place, and fail on files the user may not write. Viewers should open files read-only and leave them untouched. Only the simulator, or something acknowledging alarms, should write.

Right now Store takes a bool create and passes it to Connection, which always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. Database::open always passes false, so every caller gets a writer. The comment on Store says the file runs in WAL mode. With that opening, a viewer probably puts the file into WAL itself, and checkSchema renumbers layout-1 value types in place. A pure reader therefore touches the file and can wait on another process's write lock. I want a three-way Access of ReadOnly, ReadWrite and Create, and a second bool would express that poorly. Database::open defaults to ReadOnly and turns a Create request into ReadWrite.

Store keeps the path and the access so that code reached from it can ask writable(). The journal-mode setup probably needs a look so that only writers do it. A read-only connection cannot run the layout-1 upgrade, so it needs another way to show the new numbering. A test should open a layout-1 file once as a reader and once as a writer. Both should report the new types, and after the reader the file's user_version should still be 1.